The gradient progress bar's header still uses the Win32-style COLORREF name for its colours and for buttonFaceColour(). Since the project is replacing Windows type names in the platform layer with its own, these should use the platform layer's own colour type. That keeps the widget and its callers consistent, and the bar's behaviour and colour values must not change.

Right now the header brings in platform::COLORREF with a using-declaration. The four colour members (m_clrStart, m_clrEnd, m_clrBkgnd, m_clrText) and the free function buttonFaceColour() are all declared with it. The platform layer is moving away from Win32 names: RGB becomes rgb, GetRValue and friends become redOf/greenOf/blueOf, and LPARAM/WPARAM get descriptive names. So I'll switch this header over to platform::Colour, and also fix the comment on buttonFaceColour so it names the new type.

I could keep COLORREF around as an alias. I'd rather not, because that leaves two names for the same thing. The implementation needs the same rename in toQColor, the constructor initialisers and DrawGradient. The gradient tests and panel tests that compare against RGB(...) need it too. Those tests probably use bit masks like (c & 0xFF) on the colour, so Colour must keep the same integer packing. Existing equality checks on defaults and pixel colours should pin down that nothing changes, for example the default start colour staying rgb(0, 0, 128).